Game-family numbers are hard-coded across the engine, each file with its own private constant or bare literal. The same number gets different names in different places: family 22 is "queen and king of hearts" in the special-layout deal code but the royal variant of the row-jump game in the pairing rules. This makes the code hard to read and easy to break. Every place should use one shared, consistently named definition, and game behaviour must not change.

Today `applySpecialLayouts` checks `deal.game.family()` against two file-local constants. `kFamilyAcesFromReserve` is 11 and triggers `acesFromReserveAndWaste`. `kFamilyQueenKingOfHearts` is 22 and triggers `queenAndKingOfHearts`. Other files do the same thing their own way. The pairing rules use bare literals like 22, 25 and 26. The stock marker calls family 8 `kFamilyMonteCarlo`, while the rules table treats 8 as the neighbour-pair game. Family 23 is `kFamilyCountedTableauMoves` in one place and the sevens row in another. Adding one more local constant here would just continue the drift.

So I'll put a single shared header, `game_family.h`, in every consumer and delete the local constants. In this file, 11 becomes `Family::AcesFromReserve`. Family 22 becomes `Family::RowJumpsRoyal`, which matches how the pairing rules see it. The function name `queenAndKingOfHearts` stays as it is, because it describes what the layout does. The other layout constants are not family numbers, so they stay local.

Things to check:
- The rules table stores `Family::` values in an int field, and the fallback still uses a literal 0. So the shared names probably need to be plain int constants rather than a scoped enum.
- Each name must equal the old number exactly.

A test should deal families 11 and 22 and confirm the layouts come out the same as before.